The installed application still reads VELMOR_AKTUALIZACIE_ZDROJ and VELMOR_AKTUALIZACIE_KLUC at startup and can switch its update feed to a loopback address. The application should always use the feed address set in the build, with no environment override, so every installation behaves the same.

Today `run()` calls `zvol_zdroj` with the build's `kUpdateBase` and `kUpdatePubkey` and the two environment variables. It accepts an override only when the address parses as http or https on 127.0.0.1 or localhost, trims trailing slashes, and otherwise keeps the build values and writes a note to the log. The result travels into `nastav_aktualizacie`, which hands only `zdroj.zdroj` to `uloz_nastroj` and logs the note. The override exists for the local demo and tests, yet it ships in every build. I don't want to tighten the loopback check. I'll drop the override entirely so the feed has a single source.

So `Zdroj` and `zvol_zdroj` leave the header and its source file, `run()` no longer reads the environment, and `nastav_aktualizacie` loses its second parameter and passes `build::kUpdateBase` directly. The `LoopbackOverrideOnly` test goes too. `DownloadPageWithoutScheme` stays. I still need to check whether the local demo or test scripts set these variables and need another way to reach a local feed.